The game's entry point still depends on the old layout. It includes headers from their former places. It asks the terrain itself to open, read and close the level file. It runs its own hand-written event and redraw loop while waiting for the window to close. It never publishes the sound system to code that only queues sound requests. It also loads GUI textures nowhere.

The entry point should build against the reorganized modules and use the shared level-file reader and screen loop. The startup log should match the capture tool's. Behaviour must stay the same: demo level behind the window, closing the window quits.

Today `attendreFermeture` loads the demonstration level through `terrain->chargerFichier` on "mapsoff/logom.map". It counts the demo as present when `chargerNiveauSuivant` returns false, which reads as "no error". It then calls `terrain->fermerFichier`. After that it aims the camera at the middle of the level and spins a loop of its own. The loop polls SDL events and returns on `SDL_QUIT`, runs `sons->executerRequetes` when sound exists, takes a snapshot, draws it with `dessinerImageMinimale`, swaps buffers and sleeps 16 ms. The includes still point at `app/` for state, log, options, directories and translator, but those modules now live under `base/` and `platform/`.

Level-file reading has been split out of `Terrain` into a reader that fills a terrain it is handed. So I open a local `LecteurNiveaux`, call `chargerNiveauSuivant(*terrain)`, and close it straight away. This keeps the same success test and the same early close as before. The capture tool gets the same treatment, so both callers stay in step.

For the loop, I could keep the inline version and only swap the sound call. But a shared screen loop now exists, and menus will need it too. So I describe this screen as a `GestionnairesEcran` with only a `dessiner` handler that forwards the snapshot and ticks to `dessinerImageMinimale`, and hand it to `bouclerEcran` with the terrain. The old loop drained sound requests itself. The shared loop probably does that through the new `requetesSons` pointer rather than through `sons`, which is why I set `requetesSons = sons` right after creating the sound system. I still need to confirm that `bouclerEcran` returns on `SDL_QUIT` and that its pacing matches the old 16 ms delay.

On shutdown, `requetesSons` must be set to null before `delete sons`, so nothing can reach a freed object through the interface pointer. GUI textures have to be loaded before `chargerImages`. The capture tool does the same thing in the same order, so the two logs read alike. A test should check three things: the demo level still appears with the mid-level camera, closing the window (or a SIGTERM arriving as `SDL_QUIT`) still ends the wait, and the startup log lists GUI textures before the other images in both programs.